The inflater can only give back memory for a prefix of its buffer, and it hides its own step size, progress and a hard-coded 4096-byte page inside itself. A second reader, the ODS content reader, needs to release rows it has already read, at its own pace, without keeping the whole content.xml in memory.

Today `Discard(offset)` frees everything before `offset` and keeps its own state. It records `discarded_`, starts from the larger of the page-aligned buffer start and `start + discarded_`, and skips the call unless at least a fixed 2 MB has built up. It also assumes a 4096-byte page. That works for `ArrivingXml`, but the ODS reader wants a different step and has to shift offsets by a byte-order mark the tokenizer does not see. So I am making the inflater stateless. `Release(begin, end)` frees only the whole pages inside the range: it rounds `begin` up and `end` down, using the page size from `sysconf`. It clamps `end` to `size_` and does nothing when the range holds no full page.

Each caller now owns its policy. `ArrivingXml` keeps `released_` and the 2 MB step, and the ODS reader gets its own. Freed bytes read as zeros afterwards, so `end` must never pass what `WaitBeyond()` has returned. On platforms without `MADV_DONTNEED` the call stays a no-op. Tests should confirm that the streamed rows still match the model byte for byte, and that a mismatch reports where the two outputs diverge.